Package data is mixed into the job's state: the record table, the package's raw bytes, the inflate buffer and header facts all sit beside the card paths, progress and logging. Extraction, verification and store code therefore read package facts from wherever they happen to be in the job, so it is unclear what each step depends on. Such a step also cannot be exercised without building a whole job. I want the loaded package held as its own unit and handed to the steps that use it. Extraction, verification and writing must behave exactly as they do now, including their log lines.

Right now `ReserveExtraction` and `Decompress` take only a `JobState` and reach into it for everything. They read `state.fileTable` for the records, `state.inflateBuffer` for the reused inflate space and `state.packageData` for the bytes that `FindRecordData` slices. `HoldPackageBytes(state)` fills those bytes. Helpers such as `FileIsRelevant`, `GetFilenameNoPath` and `ClearProtectionBeforeWrite` also take the whole job, although each needs only a sliver of it. The job object has become the place where package facts live. That hides which steps need a loaded package and which only need the card or the platform.

I am giving both entry points a second argument, the loaded package, and moving every package read onto it. The file table header now lives with the other package code, so its include path changes. This keeps the job for what it really owns: the platform, the paths, the target type, progress and the log. One alternative is to leave the fields in `JobState` and only group them in a sub-struct. That would still let any step that holds a job reach them silently. Passing the package explicitly makes the dependency show in each signature.

Inside extraction, `ExtractRecord` gets its package bytes through `ExtractionState`. So that struct gains a const reference to the package data beside its `inflated` reference. Because it now holds two references, I am spelling out every field in its designated initializer, in declaration order. The comment on `inflated` should say the buffer belongs to the package, not to the job. The `Release` guard must bind to the package's buffer so the inflate space is still dropped however `Decompress` ends. The stored spans are views into the package bytes, so those bytes must outlive the loop. They do here, because the package is owned by the caller.

The narrower helpers need care at their call sites. `FileIsRelevant` now takes the target type separately from the job. `HoldPackageBytes` takes the platform, the package path and the package. `ClearProtectionBeforeWrite` takes the platform explicitly. `GetFilenameNoPath` becomes a pure string function that no longer logs. Every caller that relied on its "GetFilenameNoPath" log line must log it itself. In the engine common-raw branch of `ExtractRecord` I do that with a comma expression, so the log still comes before the name is taken and the other branch logs nothing, as today.

Other code has to follow. Verification needs the package for `StoredCopyMadeFrom` and its own record checks, and it gets a small wrapper for the name-only log. Loading the info array writes `has3950Support` into the package and asks the package whether it keeps the whole card. The FWP writer takes its header words and release number from the package. Whoever calls `Decompress` and `ReserveExtraction` probably still needs a look so that the same package object is passed to both. Otherwise the reserved buffer would not be the one extraction uses.

Tests should check that the same relevant records are written, skipped or failed as before. They should check that `ReserveExtraction` still ignores stored kinds, irrelevant records and sizes beyond `kMaxInflateRatio` times the stored size. They should check that a package's inflate buffer is empty after `Decompress`, both on success and on a failure partway through. Finally, the log should still carry "GetFilenameNoPath" exactly where it did for engine common-raw records.